Today, removing or looking up a token in a token memory always means recomputing its key and searching its chain of equality candidates. That search repeats on every retraction in the join nodes. The goal is that a memory finds a token it stored directly, while still coping when the shortcut no longer holds. A token can be stored in several memories, and copies of a token can be stored in its place.

At present TIEToken carries no record of where it sits, so TIETokenTree's Extract and Holds compute KeyOf and walk FindTwin every time. I want each token to remember the entry index that a memory last gave it. I put this on the token, not in a side map keyed by pointer, because a map would need its own lookup and upkeep. The field has to be mutable with a const setter, since memories see tokens as const. It starts at UINT32_MAX so that it means nothing until a memory sets it, and Assign must not copy it, because a copy's slot is its own.

The hint is only a guess. One token can be stored in two memories, the second Add overwrites the hint, and entries get reused. So the memory has to check that the entry still holds this token, or an equal one with the same parent and fact, before trusting it, and fall back to searching otherwise. The test should pin down four cases: a stale hint, a hint naming another stored token, a copy found by the original's hint, and a token built afresh found by searching.